The Qt host exposes its last error as a public data member, and the Qt tests read it directly to explain why the host ended. That ties the tests to the host's internals and invites production code to reach into the same state. The error text should leave the host's public interface, while every failing test still reports what went wrong.

Today the Qt game and host tests stream `host.lastError` into their `ASSERT_FALSE(host.ended())` and `EXPECT_FALSE(host.ended())` messages, sometimes after a screen or shot name. That only compiles because the field is public. I want to take it out of the host's public face, probably by making it private, so nothing outside the host can read or write it casually. The tests still need read access, because without the error text a failure only says the host ended, which is nearly useless. One option is a public getter on the host, but that just moves the same exposure into a method. Another is to befriend the test classes, but every `TEST_F` makes its own class, so that does not scale. A single test-side probe with a static `lastError(host)` is better. The host can befriend that one type, and the tests go through it.

The work is mechanical but wide. Every test that mentions `host.lastError` needs the probe header and the call swapped, including the lambdas in the studio, screenshot and season-end tests. Any file I miss will stop compiling once the field is hidden, so the build itself confirms the sweep is complete. The message text stays the same, so a failing assertion still prints the same error string, with the form or shot name in front where one was already given.